The `velunia ask` command decides on its own how to answer a question. It restores the diacritics, checks whether the question changed, looks up the answer, prints a fixed "no answer" text and applies its own length rule for what gets spoken. The dialog and the other terminal commands are moving to one shared question road, and `ask` should give the same answers and spoken text as they do. An empty question should still fail with exit code 2. The JSON output should describe the same result the road produced.

Today RunAsk builds its own StderrMessageSink and QuestionRoad, converts the typed text, calls Restore, compares it with Differs and passes either the restored or the typed text to Answer. Then it makes its own choices. When the id is 0 it prints and speaks kNoAnswerText. It speaks an answer only when its size is below the local kSpokenAnswerBelow of 400. The JSON is filled from RoadAnswer fields: result, id, answer and the trimmed meanings field. The interactive loop, evaluate-answers and the Windows dialog each had their own copy of this sequence. The dialog also had its own greeting, confirm and rephrase strings and speech limits, so the copies could drift apart.

The road now returns one result. It carries a stop reason, the restored text, what to show, what to speak, what to send onward and the pick with its match count. I want `ask` to read only that result. I'll open the data through the terminal wrapper that owns the message sink, because the interactive and evaluate commands do the same. Then I'll ask with the correction accepted, since `ask` never prompts. An interactive confirm-then-settle flow, the way RunInteractive does it, makes no sense for a one-shot command. The accepting call also tells me whether a correction happened, so the "did you mean" line can still be printed, now using the shared kAskConfirmText.

Several stop reasons need care. When the road reports an empty question, I keep the existing message and exit code 2. That covers input that is non-empty as UTF-8 but empty to the road. When it reports a forward, I hand the send text to Forward and ignore the outcome. With no server link, an unanswered question is simply not kept, and a comment should say so. In that case the printed and spoken text is the road's speak text, not show. The JSON answer is then an empty string, and id is the question id only when matchCount is at least 1, otherwise 0. Count becomes the match count. Meanings comes straight from the annotation instead of being trimmed from a fixed field.

Speech becomes simpler. I speak whenever speaking is asked for and the road's speak text is not empty. The 400-character rule no longer lives in this file, so I still need to confirm that the road applies an equivalent limit when it fills speak. Otherwise long answers would start being read aloud. TrimField and the fixed-field include may then be unused here, which is worth checking.

Tests should cover these cases. An empty question still gives exit 2 with the same message. A question missing its diacritics prints the confirm line followed by the restored text. A known question gives the same id and answer text in both plain and JSON output. An unknown question prints the road's no-answer wording and produces JSON with id 0 and an empty answer. A very long answer is shown but not spoken. The JSON count matches the pick's match count.